The product's files can set the promo slideshow duration and image count with no upper limit. A silent install waits for the slideshow to finish, so a huge value can stall it for a very long time. Very large counts can also shrink each image's timer period to almost nothing. Both settings should be kept within sensible upper bounds.

Today PromoTiming::Raised only enforces minimums: minimumMs is at least 1000 and count is at least 1. Anything larger passes through unchanged. Because a silent run lets the slideshow finish after the copy, the wait after copying is limited only by what the product information says. PeriodMs is minimumMs / count, so a count far above the duration in milliseconds makes the period zero. I will clamp both values: minimumMs to 1000–120000 and count to 1–100. That caps the post-copy wait at two minutes, and at the smallest duration each image still gets 10 ms. I prefer clamping where the values are read over patching PeriodMs or the timer, because every consumer then sees sane numbers.

The name "Raised" no longer fits, so it becomes Bounded. FromProductInformation and the tests need updating. std::clamp lives in <algorithm>, the same header as std::max, which is probably already included; that still needs a check. Tests should cover the new extremes: INT32_MAX for both values gives a 1200 ms period, and (1000, 1000) gives 10 ms. The existing lower-bound and countdown cases should still pass.